On Linux the uninstaller window does not match its Windows design. The generic sans family that stands in for Segoe UI renders wider, so the longest check box label no longer fits where the design puts it. The page and sidebar margins are also roomier than the design's, which leaves less width for content. The window should keep the designed layout, with every label fitting as it does on Windows, without enlarging the window.

Today UiFont asks qt::PixelFont for the generic "Sans Serif" family, with a SansSerif style hint. Fontconfig resolves that to whatever the system default is, usually a wider face such as DejaVu Sans. Text then takes up more room than Segoe UI does, and the longest check box overflows. MakePage pads each page with 20, 16, 20, 8 as left, top, right, bottom. The sidebar layout in BuildWindow uses 20 left and 20 right on a fixed 180 px width. That is more than the design allows. Growing the window or shrinking the font would change the design, so I would rather choose a closer-metric face. Liberation Sans is metric-compatible with Arial, which is probably the closest common match to Segoe UI's width.

I ask for Liberation Sans by name and also call setFamilies with Liberation Sans first and Sans Serif second, keeping the style hint. On a machine without Liberation Sans the font falls back to the old behaviour instead of an arbitrary substitute. On such machines the longest label may still not fit, which I state as "where installed" in the comment. I also tighten the margins: pages get 12, 12, 6, 8, and the sidebar gets 12, 30, 8, 12, keeping its top and bottom. This is visual, so a test is of limited use. At most it could check that the longest check box's size hint fits inside its page at the designed window width when Liberation Sans is present.